When a font's file is missing or damaged, or no rasteriser is available, while the layout reader applies a value, the failure comes out as a layout error blaming that line and column of the description. The description is not at fault. The font's own error, naming the file, should come out unchanged, and the partial build should still be undone.

Guarded in TReader runs a setter or constructor. It rethrows ELayoutError as it is and turns any std::logic_error into a Fail at the value's position. Font loading today throws a plain Exception. It probably derives from std::logic_error, since otherwise it would not be caught here, and I should confirm that. The result is that "The font X is damaged" gets reported as a bad value in the description. I don't want to move font failures to a type outside logic_error, because a size the font cannot accept is still the caller's fault and should stay a plain Exception. So the font faults get their own subclass, EFontError, thrown from ReadFace, TStbFace, RequireLibrary and the no-font case in the text engine. Guarded rethrows it before the logic_error branch.

For this to work, Font.h has to be included here, and the reader's header comment needs a note that EFontError passes through. A test should register a property whose setter throws EFontError. It should then check that Load raises that error with its exact message rather than ELayoutError, and that the component count and member references end up reset as they do after any other failure. That rollback probably comes from the caller's catch-all and is worth checking.